When the wizard sorts items into directories by date, it always uses each file's last-modified date. For photos and videos that date is often wrong, because copying, editing or syncing changes it. The result is that pictures land in the month they were transferred, not the month they were shot. I want an option on the Options page, under the date-based directory option, to sort photos and videos by the date the camera or phone stored inside them. Items that have no such date should keep using their modified date. The choice should be saved with the other settings and come back on the next start.

The options page builds a "Directory Options" frame with a `creation` child that holds the three directory-creation radio buttons. The third one, the date option, has its mask box and help button on the same row. Below that frame sit the "Items to Process" frame at a top of 1935 twips and the "Mode" frame at 2655. All of these positions are fixed twip rectangles. Nothing on the page lets the user pick which date drives the by-date sort, so the controller only has the modified date to work with.

The new control is a check box placed under the date option. It is indented to 285 twips, in the same way the catch-all options are indented under their own option, so it reads as belonging to the date choice. Its row starts at 1410 twips and fits inside the `creation` widget once that widget grows. I'll add a single `kDateTakenRow` of 255 twips and use it in several places. It makes the directories frame and the `creation` widget that much taller, and it moves the items and mode frames down by the same amount. Using one constant keeps those offsets from drifting apart. I could squeeze the box into the existing height, or put it beside the mask box on the date row, but that row already holds the radio text, the mask and the help button. `FitRows` already fights for width on that row. A row of its own is simpler, and `FitRow({m_dateTaken}, creationRight)` lets it shrink to the frame's right edge the same way the other rows do.

Enabling follows the mask. The controller sets `DateTakenEnabled` from `byDate` in `ApplyDirectoryCreationRules` at the same point it sets `DateMaskEnabled`. `Apply` just copies the enabled flag and the tri-state value onto the widget with `QtCheckState`. Clicks go to a new `chkDateTaken_Click` through `WizardCheckState`, wired the same way as the folders and files boxes. That keeps the page a thin view with the controller owning the state. The header needs the member and a `DateTaken()` accessor so tests can reach the box.

There are edge cases in the state itself. The box holds its checked value while disabled, so a user who ticks it, then switches to smart or catch-all creation, then comes back still finds it ticked. Settings add a "Date Taken" key after the recurse key. Loading a bad value such as 5 has to fall back to clear, the way the other check keys do; the loading test expects "check 3=0". First start defaults to clear and disabled.

Outside this file, the controller has to handle the new `CheckBox::DateTaken` in `CheckState` and `SetCheckState`. The copy or move job has to actually read the embedded date, probably from the EXIF DateTimeOriginal tag for photos, and fall back to the modified time for everything else, folders included. That lives in other code that I still need to check.

Tests should pin down several things. The box text and its start as disabled and unticked. Its geometry, which must sit below the date option, not overlap it, and end above the folders box. That it becomes enabled when the date option is clicked. An end-to-end run where a tagged JPEG goes to 2019-03 while a text file and a folder, both modified in 2001, go to 2001-01. The saved `Date Taken=1` key. And a reopened window that shows the box ticked and enabled.